Backing up the data folder refuses a plain file at the top of the folder whose name merely begins like a drive, such as "a:b.txt". That file restores fine, so the refusal blocks backups for no reason. The only top-level name that really breaks on restore is a folder named like a drive ("a:"). Restore reads it as a drive, and its files would land a folder higher than they should. I want such names anywhere, including a top-level file like "a:b.txt", to survive a backup and restore round trip. Only a top folder named like a drive should fail the backup, with an error naming the offending path (e.g. "a:/b.txt").

Today the colon test writes "12:30.txt", "ContractFile/会议:记录/a:b.txt" and "ModelFiles/C:x.xls" under db, backs up, deletes them, restores and checks their contents. It then adds "db/a:b.txt" and expects BackupDataFolder to throw EDataBackupError whose message mentions "a:b.txt". So the backup check currently treats any top-level entry that starts with a letter and a colon as fatal, including a single file. That is broader than the real hazard.

The hazard is a top-level folder whose name is just a drive designator. On restore, "a:/b.txt" reads as a path rooted on drive a:. The file would not end up inside the data folder, and going by the task's own wording it would land a folder higher. A top-level file named "a:b.txt" has no separator after the colon. As long as restore treats the stored path as relative to the data folder, it should come back in place. I still need to look at how restore joins the stored name onto the target folder to confirm that. I narrow the rejection to that folder case rather than escaping names inside the archive. Escaping would change the archive format and would affect every existing backup.

The edge cases follow from that. "12:30.txt" has a digit before the colon and was never at risk. Drive-like names deeper down, such as "ModelFiles/C:x.xls", sit under a real folder and keep round-tripping. A top-level "a:b.txt" now has to join the round-tripped set. A top folder "a:" holding "b.txt" must still fail, and the error message should carry the full relative path "a:/b.txt" so the user can find it.

In the test I move "a:b.txt" into the list that round-trips. I share one list across the write, remove and read loops so they cannot drift apart. The failing case writes "db/a:/b.txt" instead, and I expect the message to contain "a:/b.txt". The test is renamed to say that a top folder named like a drive fails the backup.